Several application test files each carry their own copy of the code that wipes the program's settings and the user's configuration file before a test. They also rebuild the path to the shipped example documents by climbing two levels up from the test data directory. The copies have already drifted: one window fixture clears the registry settings but leaves the user's configuration file in place. Each test should start from the same first-start state, found in one place.

In this file a local ClearSettings in the anonymous namespace clears the QSettings under KTG300App::RegistryKey and ProfileName, then deletes the ini file at KTOptionStore::UserIniPath("Norwyn", "KTG300"). The app tests, the gallery fixture and the view-mouse MainWindow repeat this, and MainWindow skips the file removal, so its tests can pick up a leftover user configuration. The annotation test also works out the examples folder as DataDir().parent_path().parent_path() / "examples", and the document and view tests do the same.

I will declare ExamplesDir, ClearSettings and DiscardChanges in the shared test-support header, probably defining them in its source file. Here I drop the local function and the QSettings include and pull ClearSettings in with a using declaration, next to Settle and ToQ, and point the copy_file call at ExamplesDir(). I keep the QFile include in case other code here still uses it, which needs a look. The shared ClearSettings must do both steps, the settings clear and the file removal, so MainWindow's behaviour changes on purpose. The existing tests are the check: each should still pass starting from an empty configuration.